The session tests carry their own hand-written binary-protocol client. It has its own TLS socket, read buffer and frame decoding, and an optional plain mode. All of that duplicates the shared TLS test client that the connection tests already use, and the two can drift apart. The session tests should use the same client, always over TLS. It should keep the same behaviour: send the opening byte, send the HandshakeRequest on demand, and let a test take the server's messages in arrival order up to a given type, getting nothing back on a time-out.

Today SessionTestClient is a QObject that owns a QSslSocket. It takes the port and a useTls flag in its constructor and exposes waitForConnected. In onReadyRead it splits frames out of m_buffer and decodes them into m_inbox as QSharedPointer messages. It tracks m_isDisconnected itself, and close() aborts the socket. takeUntil removes messages from the inbox up to and including the first message of the requested type. The fixture decides useTls from whether the server has a certificate manager. In my reading that manager always holds a certificate, so the flag only keeps a plain path alive that nothing needs.

I am turning the class into a thin wrapper around connection_test::TestClient. A single connectTo(port) both connects and completes the TLS handshake. isDisconnected asks the wrapped client whether it is still connected, so there is no separate flag to keep in sync. The wrapped client probably keeps every frame it has received, so instead of removing messages I keep m_takenFrameCount. takeUntil then returns the frames after that index, up to and including the next one of the requested type. On a time-out it returns an empty list and leaves the count where it was. MessagePtr becomes std::shared_ptr, probably to match what the shared client hands out; that still needs a check. close() moves out of line.

connectClient in the fixture has to drop useTls and call connectTo. Tests should pin down three things. Two successive takeUntil calls for the same type never return a message twice. Messages come back in the order they arrived. A close from either side shows up in isDisconnected.